The till's command line is handled by hand, one option at a time. Only `--restore FILE` and `--printer-setup` are recognised, each with its own usage message. Anything else, including a mistyped option, quietly starts the full till. There is also no proper way to ask the program how it is used.

I want one consistent command-line front end. Unknown or malformed options should be refused with a usage error instead of opening the store. When installed on a desktop, the program's windows should appear under its menu icon. Its support files, such as the tip-of-the-day file, should also be found in an installed layout.

Today `main` compares `argv[1]` with `std::strcmp` against each option. It checks the argument count inside each branch, prints a `Usage:` line and returns 2 on a bad count. Restore takes its file name through `QString::fromLocal8Bit(argv[2])`. Every argument that matches neither option falls through to a normal start, so the real trouble is the missing general parser rather than either option. Adding a third `strcmp` branch would only repeat the pattern. I'd rather have one `app::readCommandLine` that returns a small result: an optional exit code for when parsing already decided the outcome (help, version, usage error), an optional restore file and a printer-setup flag. `main` then just dispatches on those fields, and `<cstring>` goes away.

The parse has to run before any `QApplication` exists, because the restore path never builds one. That is why I pass a default `app::AppInfo{}` rather than `ofRunningProgram()`, which needs `QCoreApplication`; what the parser draws from it, probably the version text, still needs a look. `QGuiApplication::setDesktopFileName` is static, so it can go near the top, before the early returns. Separately, `AppInfo::ofRunningProgram` should resolve the program folder. It keeps the executable's folder when `TIPOFDAY.TXT` sits beside it, otherwise uses the data directory derived from the bin directory if that directory exists, and otherwise keeps the executable's folder. I'll add debug logging in the tip window so the lookup can be traced.

Tests for the parser should pin down a few things. `--restore` without a file, or with extra arguments, must yield exit code 2 and not start the till, and so must `--printer-setup` with trailing arguments. An unknown option must be rejected. A well-formed restore must carry its path through unchanged, including non-ASCII names. An empty command line must give neither an exit code nor a mode.